Reading a record or list out of a Variant is spelled out by hand at every call site in the envelope-reading code, and the same logic also lives in two small helpers in the branch-sync code: "if it holds an object, cast it to the wanted class, otherwise an empty reference". The copies are easy to get subtly wrong and add noise to the validation logic. I want one shared, documented way to ask a Variant for its object as a given class, used everywhere, with no change in how bad input is reported.

Today OpenEnvelope, ListOf and BranchOf each repeat the same ternary. It checks IsObject on a Variant, then calls platform::RefCast to VariantDictionary or VariantVector on AsObject, and otherwise builds an empty Ref. Where the Variant comes from Find, the pointer is also checked for null first. The caller then tests the Ref and calls Bad with a message such as "it does not hold a JSON object" or "its \"{}\" is not a list". The branch-sync code has AsRecord and AsList, which hold the same expression again. None of it is wrong, but the idiom is duplicated six times, and one slip, like calling AsObject without the IsObject guard, would fail in a way the Bad messages would not cover.

I am putting a small template next to Variant in the platform header, ObjectAs<T>, with the same meaning: Nothing when the variant holds no object or holds an object of another class. It belongs in platform rather than in either caller because both this file and the sync code need it. I keep it taking a Variant reference rather than a pointer. The null-pointer case from Find stays at the call site, which stays explicit about "key missing" versus "wrong kind". So ListOf and BranchOf still test the pointer first, and OpenEnvelope and the per-item check in ListOf pass the Variant directly. AsRecord and AsList in the sync code become one-line wrappers over it.

Behaviour must not move. A missing key, a non-object value, and an object of the wrong class all still yield an empty Ref, so the same Bad message fires. A test should feed envelopes whose root is a scalar, a list in place of the dictionary, a dictionary in place of a list, and a missing branch key, and check that each gives the same error text as before.